When an item is inserted into or removed from a chart, everything below it has to move by the same amount. Today each object is moved one at a time. Lines get rerouted over and over, and areas are repainted piece by piece. I want that shift done as one pass that ends in exactly the same state.

Right now TChart::Relayout places every item through PlaceItem, which calls SetBounds on each object. Each move runs objectMoved. It updates the slot bounds, repaints, and reroutes the object's connections. A line whose two ends both move is therefore rerouted once per end, and its first reroute runs while the other end is still in its old place. I'll add a canvas method, TFlowChart::ShiftObjects, that takes a span of objects and a dy and works inside one BeginUpdate/EndUpdate. For each object it bumps m_top, stores the new bounds in its slot, invalidates the old and new rects inflated by kObjectDamageMargin, and calls noteRectChanged. Connections are rerouted only after every object has moved. An empty list or a dy of 0 returns early.

Relayout then groups items that share the same shift into runs and flushes each run. Through collectShift it falls back to PlaceItem whenever the left changes or a spot's marker is not already where placing would put it. The test should compare a single ShiftObjects call with per-object SetBounds under a bracket, for both a positive and a negative dy. It should check bounds, line points, extent, scroll limits, painted areas (exactly one), a line to an unmoved object, and hit testing at the new positions.